Closing a stream and ignoring the error is scattered through the code with no stated reason, so the deliberate cases can't be told from oversights. For remote images, a response or config stream that is abandoned or fully read should be closed by whatever owns it. Any close whose error is still dropped should say why.

In this file, LoadConfigLocked reads the config through a LimitedReader and calls rc->Close().IgnoreError() right after ReadAll, whether the read succeeded or failed. In RemoteImageLayer::Compressed, a response that fails transport::CheckError has its body closed by hand before the loop continues. Now that http::Response closes its body in its destructor, that second close is redundant. resp is a unique_ptr that goes out of scope at the end of the loop iteration, so the body is still closed before the next attempt.

For the config stream, rc is probably released at function exit through an owner that closes it. I still need to check that this holds on every path, success and the early returns, and not only assume it. The close now happens a little later, after config_ is assigned, but the lock is held either way. A test should confirm that a non-200 body is closed before the retry, and that the config stream is closed on success, on a read error, and on the too-large path.